Message boxes shown after applying settings to the mouse take their "fail" caption straight from the raw message table. That wording can differ from the corrected wording used elsewhere in the program. Every caption a user sees should use the same display wording in all three languages.

DescribeApply returns nothing when the result is NoMouse or Declined. For the other failures it builds failCaption with LookupText on TextTable::MessageTable, entry MessageFail, in the chosen language. The Disconnected message then pairs that caption with the AppText body. So the caption comes from the raw table while the body comes from the app's own texts, and the two can disagree in wording. I am routing the same lookups in the other callers (dispatch messages, save failures, menus, editor and key-window labels) through DisplayText. This one should follow, so the apply dialogs match.

I switch to DisplayText rather than editing table entries, because other code probably still wants the raw entries. I only need to include the display-texts header and swap the call. The NoMouse and Declined early return stays as it is. A test should check that a failed or disconnected apply gets a caption equal to DisplayText for MessageFail in each language, and that NoMouse and Declined still give std::nullopt.